When a web page cannot be fetched for import, the message a person sees passes on the browser engine's own error text. That text can be something like a "REFUSED" code, which means nothing to most people. The message should say in plain words why the page did not come: the server refused the connection, no server of that name was found, the server gave no answer, the connection was lost, the computer is offline, there was a certificate problem, there were too many redirects, or the address is invalid. The engine's raw codes should appear only when nothing better is known.

Today the browser control watches the page's loading state. When a load fails with an HTTP status, or with a network error that is not the Aborted code, it stores a LoadFailure holding only the status (or 0) and the engine's errorString(). The import message further down then uses that string unchanged as the reason. So a person reads the engine's internal vocabulary. What I need is to classify the failure at the one place that still has the full QWebEngineLoadingInfo, its error domain and its numeric code. A kind then travels alongside the text through CPageMarkupLoader's Failure, and the message code can pick its own wording.

I map in a small function next to the page-loading handler. The HTTP status domain and the certificate domain are decided first, from the domain alone. After that I switch on the engine's network codes, grouped as a person would see them. Timeouts (-7, -118) mean no answer. Closed, reset, aborted and empty-response codes mean a lost connection. -102 is refused. -104 and -109 are unreachable. -105 and -137 mean the name was not found. -106 is offline. The SSL protocol and cipher errors (-107, -113) count as certificate trouble. -310 is too many redirects. The address and scheme codes mean an invalid address. Anything else stays Other. I keep errorString() as well, so an unknown kind can still show what the browser reported. The filter on Aborted stays as it is.

LoadFailure gains a kind field that defaults to Other. The loader copies it across, and NoPageMessage picks text by kind. Tests should check that a refused port gives "the server refused the connection" and that an .invalid host gives "no server of that name was found". They should also check that no message contains "ERR_", and that an Other failure names the raw text as "the browser reported …".